When the docked window opens for the first time, with no saved geometry, it opens at its default size. It then grows as soon as a load shows the docks, and that resize costs the window system a good part of the load time. The window should open at the size the docks will need.

In EnterDocked, when there is no saved geometry or restoring it fails, the code only records place_docked_at_ so the window lands where the main window stands once it has its frame. The docked window keeps whatever size it starts with. ApplyDockPlan later computes a plan from PlanDocks using the available area less the frame margins and the menu bar height, and when a load shows the docks the window has to grow to fit them. That late growth is the slow part.

I want ApplyDockPlan to remember the client size the plan needs in a new member, plan_size_. That is plan.size plus the menu bar's size hint height, since the available space was reduced by that same height. EnterDocked then resizes docked_ to plan_size_ before the window is shown, bounded to the available area shrunk by FrameMargins() so it never outgrows the screen. Taking the size straight from the plan is simpler than waiting for the docks to report their sizes. I should check that ApplyDockPlan has run before EnterDocked on this path. If it has not, plan_size_ is an empty QSize and the resize probably has no useful effect. A test should check that a first docked entry gets a window at the bounded plan size and that the saved-geometry path stays untouched.